The header comment's figures for fresh held-out seeds only cover seeds 55 to 58. More seeds have now been rendered and checked after the last rule change. The documented numbers should reflect the wider fresh sample, so that readers see the current accuracy on unseen data and not a stale, smaller one.

Right now the comment gives four sets of figures. Seeds 19 to 26 are at 5,656 / 0 / 104 (98.2 %). Seeds 39 to 54 are at 11,248 / 0 / 272 (97.6 %). Fresh seeds 55 to 58, rendered after the last change, are at 2,824 / 0 / 56 (98.1 %). The fresh range has since grown to seeds 55 to 62, and its totals are 5,645 decided correctly, 0 wrong and 115 left undecided, which comes to 98.0 %. I only touch the fresh-seed sentence. The tuning-seed figures and the real-scan count of 39 / 0 / 9 of 48 stay as they are, because those runs did not change.

I check that the percentage matches the counts: 5,645 over 5,760 is about 98.0 %. The zero error count still holds, so the claims later in the comment need no edit. That includes the roughly one-in-twenty undecided rate for 100 and 150 dpi print and the known weaknesses. This is a comment-only edit, so no test pins it down. Any other documents that quote these figures probably need a look for consistency.